A running application calls the development event hook about a dozen times per order, for as long as it runs, and every call seems to be kept in the hook's call record. Outside tests nothing reads that record, so it only grows. Calls should be kept only while recording is on, and recording must still work normally in tests once it is turned back on. Two more things need tests: quoting of SQL literals must stay exact in its edge cases, and the current time of day must come out as two-digit hours, minutes and seconds.

The hook tests today record every call to ZelDevVerificarEvento and read them back through host::hookCalls() and host::hookCallTexts(), with host::clearHookCalls() to reset. That fits tests, but a running application probably hits the same path on every before-post, after-post and new-record event, so the list grows for the life of the process. I want a switch that turns recording off, so calls pass through and nothing is stored. Tests keep it on, and the running application turns it off. Dropping recording entirely or capping the list would break the existing ordered-call tests or quietly lose calls, so a plain on/off switch is the cleaner fit.

The test for it should clear the record and turn recording off. It then fires a thousand BEFOREPOST events on a MemDataset named quOS and checks the record is still empty. It has to turn recording back on before asserting, so a failure cannot leave later tests with recording off. Then one AFTERPOST has to show up as exactly "quOS:AFTERPOST", and the test clears the record at the end.

Nearby code is moving to prebuilt string literals and fixed clause texts, for example a static where-clause built without calling QuotedStr. So I want QuotedStr's edge cases pinned down: a lone quote becomes four quotes, runs of quotes are each doubled, and non-ASCII text such as "Peça" passes through unchanged. If any of that drifted, hand-written clauses and generated ones would stop agreeing.

I also want one helper for the current hour as text, so callers that write an hour column probably stop formatting the time each in their own way. Testing a clock is tricky. I read the time before and after calling it, and check the result is eight characters and parses with "hh:mm:ss". The parsed time must fall between the earlier reading cut down to whole seconds and the later reading. The cut is needed because the text drops milliseconds. If midnight falls between the two readings, the later time is smaller than the earlier one, and in that case I accept the result so the test does not fail at random.